Several sources, including the naive Leq statistics helper, no longer match the project's formatter style. Running the formatter rewrites them, which makes unrelated edits noisy to review. Bring them in line with the formatter output without changing any behaviour.

In NaiveLeqStatistics, the constructor puts each member initializer on its own line, separately for m_w1 and m_w10. In recalculateLeq, the leq30min ternary runs past the line limit on a single line. The formatter packs initializers onto shared lines up to the limit. It also breaks a too-long assignment after the equals sign and indents the continuation. That is how I'll lay both spots out: m_w1 and m_w10 share one line, and the leq30min expression moves to its own continuation line.

I'll run the formatter over the tree rather than hand-fix this one file, so the other files are reflowed the same way. Those are LeqStatisticsService's initializer list, the progress bar, report output and openFileCommand call in the analyze command, and the analyze command test's long lines and key list. Only whitespace and line breaks may change. The tests should pass untouched, and a second formatter pass should produce nothing.